Today the raw temperature registers come out of a reading only when the caller passes a pointer to ReadTemperatures. Other parts of the tool cannot reach the most recent measurement afterwards. After a failed read nothing marks the data as stale. The tool itself should keep the latest reading, clearly empty when the last attempt failed, so later features can use it.

ReadTemperatures takes an optional TemperatureReading pointer. It fills that pointer only when the caller supplies one and the registers actually arrive. The struct is defined in this header, next to the link helpers. Because of that, nothing else can keep or share a reading without the caller managing its own storage. On failure the caller's struct keeps whatever it held before, so an old reading can be mistaken for a current one. I will move the struct into its own header under measure. Tool then holds a std::optional<TemperatureReading> lastReading. ReadTemperatures drops the pointer parameter, resets lastReading before PrepareLink, and emplaces a fresh reading only after the data is decoded. Every early return therefore leaves the optional empty.

A Tool member fits better than a return value. The function already returns a LinkResult code, and other parts of Tool can read the member directly. Callers that passed a pointer need updating. The header comment has to describe the new contract. Tests should pin down three things. After a successful read, lastReading holds the sensors in channel-major order plus the module register. After a link failure, lastReading is empty even if it held data before. When the sensor values return 250/251/252, lastReading is probably still filled, because the data arrived.